The loopback tests carry their own private probe class: an application instance linked from the loopback, plus a thread that collects whatever arrives. The panel tests already use a shared LoopbackProbe helper that does the same job, but it hands back a reduced message struct and has a smaller retrieve buffer and a shorter default wait. Two probes that drift apart are a maintenance burden. I want one shared probe used by both suites. It must give the loopback tests what they rely on today: raw service records, a record count and a generous wait bound.

The loopback test file defines its own Probe in an anonymous namespace. It creates an application instance called "Test Probe" and finds the loopback by scanning the instance list for kMidiLoopbackInstanceName. It links the loopback to its instance and starts a thread that calls MIDIRetrieveMessages into a 256-record area until the call fails, which happens when the destructor deletes the instance. It keeps the records as MidiMessageRecord and offers count() and waitFor(n) with a 20-second default bound. The shared LoopbackProbe does nearly the same. Its collect loop reads only 64 records per call, copies status, data1 to data3 and time into a ProbeMessage, and its waitFor defaults to 3 seconds. It also has received(), clear() and sysExBytes, which the panel tests use.

The duplication exists because the shared probe's interface does not quite fit the loopback tests. I could make the loopback tests convert to ProbeMessage, but that struct is only a trimmed copy of the service record. So I am removing ProbeMessage and having the shared probe store and return MidiMessageRecord directly, inserting the retrieved range as it comes. The local probe already does exactly this. The header comment about the time field and about SysEx spanning several four-byte records moves onto waitFor, with the time now described as the MIDI time a record left at rather than the time of its arrival.

To match what the loopback tests lean on, the shared probe needs a count() accessor under the same mutex. It also needs the 256-record retrieve buffer, which helps when many messages land between two retrieves as in the hand-off test, and the 20-second default on waitFor. The longer default only matters when a test is already failing. waitFor returns as soon as the requested count has arrived, and the panel case that expects nothing beyond its list still passes its own 400 milliseconds. The header is also renamed to loopbackprobe.hpp to match the class, so its own source file's include changes with it.

In the loopback file the local class goes away, the new header is included, and each test constructs a LoopbackProbe where it used Probe. The panel tests change their ProbeMessage variables to MidiMessageRecord, and sysExBytes takes MidiMessageRecord records. The field names are the same, so nothing else in those tests has to change.

Some points still need a look. The local probe checked instance creation and linking with EXPECT_EQ. The shared one's constructor may report failure differently, perhaps by throwing, given its stdexcept include. The loopback tests will then fail in a different way if linking breaks, which I can accept. I also need to confirm that the shared destructor deletes its instance before joining, so the blocked retrieve ends. The build probably has to compile the moved probe source into the loopback test target as well. Once the class is gone, the loopback file may have leftover includes it no longer needs, such as thread or condition_variable.

No new test is needed. The existing ones pin the behaviour: NoteButtonSendsBothMessagesInOrder and SysExRecordsArriveUpToTheirF7 on the record contents, FailuresOfTheServiceCarryItsWords and EveryHandOffArrivesOnceAndInOrder on count and ordering under load, and the panel tests on sysExBytes and the short explicit bound. Both suites should build and pass against the single probe.